Each batch upload controller (configuration import, firmware update, standby screen image change) defines its own four failure codes for wrong suffix, busy, disconnected and forbidden. Each one builds them by hand from its facility and a small code number. This is duplicated and easy to get out of step. The codes should come from one shared definition per operation while keeping the same values.

Today ImportConfigurationController computes kWrongSuffix, kBusy, kDisconnected and kForbidden itself. It calls ResultCode::failure with Facility::ConfigurationImport and codes 0x0001 through 0x0004. FirmwareUpdateController and StandbyScreenImageChangeController repeat the same pattern with their own facilities. Any new batch operation would have to copy all four lines again, and a typo in one code number would go unnoticed. I want a shared BatchOperation header with one constexpr descriptor per operation under BatchOperations, for example kConfigurationImport, holding wrongSuffix, busy, disconnected and forbidden.

I keep the static constexpr members on the controllers and have them read from the descriptor. Existing call sites and QML or other code that refers to ImportConfigurationController::kBusy keep working, so I don't need to rename usages. The ResultCode include probably stays, since other parts of the header may still use it. A test should assert that each controller's four codes are unchanged: failure with the matching facility and 0x0001 to 0x0004. A static_assert in the new header could pin that too.